When the lump name given to tunecast is not in the archive, it prints only "no hay NAME" and stops. Users often mistype a name by one letter or use the wrong case ("d_song" for "D_SONG"), and then they must list the archive themselves to find the right name. After that line, the tool should name the music lumps the user probably meant, the likeliest first. It should also show the `tunecast -l` command that lists the archive's music, with the path written so it can be pasted into a shell. If the archive has no music lumps at all, it should say so.

Today the tool prints "no hay NAME" when the lookup finds nothing and exits with status 1. This file already builds the `tunecast -l` listing, using archive_music_lumps for the music lumps and the text helpers for their columns, so it is the natural home for a function that takes the opened archive, the archive path and the name asked for, and returns the hint line. It returns an empty string when there is nothing worth saying. The caller in the tool prints the line, if any, right after "no hay". That caller also has to make sure the lumps' bytes are loaded. As its own comment says, telling music from other lumps needs the bytes, and the handle from wad_open does not hold them.

For what counts as near, I think of two kinds of slip. A name that differs only in case is the likeliest, so those candidates are collected first. Then come names one substitution, insertion or deletion away, with letters folded to capitals. That covers "d_mid" for "D_MIDI", a case slip plus a deletion. I write a small within_one_edit check instead of a general edit distance. One edit is all I want to accept, and the check is a single linear pass: skip the common prefix, then compare the rest with the first differing character skipped in the longer name, or in both names when they have the same length. A length difference over one fails at once. I cap the list at max_suggestions, three, and join the names with ", " and a final " o ", in Spanish like the rest of the output.

Edge cases. A candidate exactly equal to the name is skipped. An archive with no music lumps returns "ARCHIVE no tiene ningún lump de música" instead of an empty hint, because then no listing would help. Lump names and the archive path go through console_escape, so a control character in a filename shows up escaped and is not sent raw to the terminal. In the command I show, the path must also survive the shell. shell_word leaves it bare if it has only the usual path characters, and otherwise wraps it in single quotes, with any embedded quote written as '\''. The escaping is applied to that quoted word.

A non-music lump such as D_TEXT must never be suggested, even if its name is one edit away. That is why the hint uses the music list and not the whole directory.

The tests should pin down the exact stderr text. Cases to cover: a case-only match, one substitution, one deletion, one insertion, two equally near names joined with " o ", and a case difference combined with a deletion. Also a name with nothing near it, which must print only the "no hay" line, and an archive with no music, whose path contains an escape character. Finally, a path with a space, which must appear single-quoted in the command. The existing refusal test changes too: "d_song" and "D_OUT" now get a hint line, and the other names still get none. No output file may be written in any of these cases.